Our TLS 1.2 client does not yet cope properly when a server asks for a client certificate. A server that requests one should get an empty Certificate when we hold no suitable identity, so the handshake still completes. When we do have one, it should be sent along with a CertificateVerify signed with RSA and SHA-256. Separately, extended master secret (RFC 7627) should also be negotiated when the peer only speaks TLS 1.0, using that version's MD5 || SHA-1 session hash. This matters because servers that request certificates, and old TLS 1.0 servers, are common.

The client handles the basic server flows already: it checks the server's chain before going further, ignores HelloRequest, and negotiates TLS 1.0 when the policy allows it. A CertificateRequest from the server is probably either rejected or left unanswered, which breaks any server that sets SSL_VERIFY_PEER. Extended master secret is probably tied to the 1.2 transcript hash. For TLS 1.0 and 1.1 the RFC 7627 session hash is the MD5 and SHA-1 digests concatenated, so the transcript has to keep both of those running for the older versions and feed them into the master secret derivation.

For the certificate request I want two behaviours. If no identity of ours fits, I send an empty Certificate and no CertificateVerify, and let the server decide whether that is acceptable. If an identity is loaded, I send its chain and sign the transcript with rsa_pkcs1_sha256, code 0401. I could pick from the server's offered algorithm list in its own preference order, but SHA-256 with RSA is offered by practically every TLS 1.2 server. Fixing it keeps the signing path to one case. The client logs the chosen scheme in its SendCertificateVerify entry so a test can check it.

The tests have to be strict enough to catch silent fallbacks. In the no-identity case the server uses plain SSL_VERIFY_PEER, data must still flow, and the server must see no peer certificate. In the identity case I load the test CA's server certificate as our identity. The server context trusts that CA, lists it as a client CA, and uses SSL_VERIFY_FAIL_IF_NO_PEER_CERT, so an empty answer fails the handshake. That certificate is a 1024-bit key with a SHA-1 signature, so the security level must drop to 0 on both the context and the SSL object. Otherwise OpenSSL rejects it for reasons unrelated to our code. The test then asserts that the server holds a peer certificate and that the log records SendCertificateVerify with 0401. Afterwards it clears our identity, probably through the fixture's existing ClearOwnIdentity helper, so later tests don't inherit a loaded identity.

For extended master secret, the existing TLS 1.0 test is the right place to check it. After the handshake there, SSL_get_extms_support on the server side should report 1, which shows the extension was negotiated and the derived secrets agreed.